On the simulated station, a run with the pattern stimulator (or anything triggered from outside the console) never gets a trial. The software pattern card fires its trigger, but the console never sees it, so no trigger mark appears in the samples and the run waits forever. Sample timing is also not tied to when the program asks for data. The station should take the card's trigger as the console's trigger input and mark it at the right moment in the samples. Separately, the head-box query should answer whether the box asked about is the one plugged in.

Today `TSimulatedStation::HandleCommand` stamps the tick count, looks at the meter heads and passes the packet to `HandleDeviceCommand`. It makes no samples itself, so the samples probably come from elsewhere on their own schedule. Nothing ties them to the tick clock at the console rate, and nothing carries a trigger from outside into them. The pattern card already works out when its pulse leaves on the photodiode patch or the DTR line. The station just has no input for that pulse.

I'll add `InputTrigger(delayUs)`, which any thread may call. It stores the steady-clock moment `now + delay` under a mutex, with a negative delay treated as zero. It keeps at most `kRingLength` pending pulses, so a console that is never asked for data doesn't grow without bound. The station run installs it as the card's trigger sink, and the card calls that sink on the frame thread. Samples are made in `GenerateSamples(now)`, which runs only when a data request or an acquisition reset comes in. A data request then returns what was converted up to that moment, and a reset starts from the present. I prefer this to a free-running timer: the position of a trigger depends only on the tick clock and the rate, not on when a timer happened to fire.

Inside `GenerateSamples`, positions count from an origin as elapsed ms times the rate over 1000. A rate of 0 falls back to 1000. The origin resets on the first call, on a rate change, or if time runs backwards. Any gap longer than `kMaxBurst` positions is skipped rather than converted all at once, so a long idle period doesn't produce a huge burst. The pulses that are already due are taken out of the queue and sorted; later ones stay for the next request. For each pulse I turn its age in ms into a position, clamp it between `samplesMade_` and the target, and generate up to it. If the trigger mode's low byte has bit 1 or 16 set (the pattern stimulator's 1, the external input's 16), I set `triggerCountdown` to 1 so the mark lands there and count it in `inputMarks_`. Then I generate the rest up to the target.

There are edge cases. A pulse older than the skipped part is clamped to `samplesMade_`. Two pulses at the same position both set the countdown, but there may be only one mark even though `inputMarks_` counts two. In any other trigger mode, pulses are used up without leaving a mark.

The head-box reply currently returns just whether the high-gain box is fitted, whatever was asked. The query carries the box asked about: 1, or -1 from the service program, for high gain, and 0 for normal. The reply should be 1 only when that matches the box plugged in, so I compare "asked is 0" against `highGainHeadBox` and answer 1 when they differ.

Tests should cover these cases. A pulse sent with a delay, followed by a data request after it is due, gives one mark near the expected position. Mode 1 or 16 marks the pulse, while mode 2 does not. A pulse not yet due waits for the next request. Idle time beyond `kMaxBurst` is capped. The queue stops at the ring length. The head-box query answers correctly for 0, 1 and -1 with each box fitted.